Building the monthly attendance grid is slower than it should be. For every day of every employee, each field of the presence record (PRES_2, PRES_3 and every justification code and hours column) is looked up by column name again, although the positions never change while one employee's month is being filled. I want those lookups done once per employee rather than on every day. The grid must come out exactly as it does today. A missing column must also fail with the same error, at the same point in the reading order as it does now.

Today `GrigliaPresenze::giorno` seeks the presence record for the employee and date. It then calls `presenze.field_view` with a name for PRES_2, PRES_3 and, in the loop over `kCampiCodice`, for each code column and its matching `kCampiOre` column. Every one of those calls resolves the name to a column index before reading. That means a name search for every field on every day of the month, and the layout behind it is the same each time. The justification-catalogue read of GIUS_2 is a separate table and only happens when a code is present, so I leave it as it is.

To fix it, the table needs to expose a column's position and let me read a field by that position. I'll add `column_position`, which reports 3265 for an unknown name, and a `field_view` overload taking a `std::size_t` that checks the bounds and the current record. In the grid I'll keep a small array of twelve cached positions, one slot per field read: slots 0 and 1 for PRES_2 and PRES_3, and then `2 + 2*k` and `3 + 2*k` for each code/hours pair. All slots start at a "not yet looked up" sentinel, and a private helper `campo` resolves a slot on first use, then reads and trims the field. Having each slot match the output column index keeps the mapping easy to check.

I could resolve all twelve positions eagerly, in the constructor or on the first day. I don't want that, because a missing column would then raise before fields that are read earlier today, or even on a day that returns early because there is no record or the employee has `senza_presenze_orarie` set. Looking each one up lazily keeps the error exactly where it surfaces now. The sentinel must not collide with a real index, so the all-ones `size_t` value is fine. The cache is per `GrigliaPresenze`, which is probably built per employee. I should confirm that, and also confirm that one grid never spans tables with different layouts.

A test should fill a month and compare every cell with the current output. It should also check that a table missing, say, one hours column still raises 3265, and on the same day and field as before. Reading by position with no current record should still raise the no-current-record error.